The benchmark for the four-node flow detection defines its own plain host class. It combines the plain numerics with the shape host. Other code probably needs the same combination, so the class should be shared from a common support header instead of being written out privately in each place.

Today this benchmark declares a final PlainHost that inherits from PlainNumerics and ShapeHost. Its constructor hands ShapeHost a reference to its own PlainNumerics base. That pattern is easy to get subtly wrong, because the base reference is taken before construction finishes. It is probably also repeated in tests or other benchmarks that drive ShapeHost with plain numerics. I want one definition of it in the support headers, next to the plain numerics, and I want this file to refer to that.

So I switch the include from the plain numerics header to a plain flow hosts header that provides PlainShapeHost. I keep the local name PlainHost as an alias, so the benchmark bodies stay untouched. The shared header has to keep the behaviour the comment describes: squares summed in order for the norm, and warnings counted. I still need to check other files that define the same local class and point them at the shared one. A build of the benchmark is the main check. A small test that constructs PlainShapeHost and runs one shape check would pin down the wiring.